The `Run` function is getting long. The loop that copies command-line field values into the input window sits inline among the other setup steps. That makes `Run` harder to read, and the loop cannot be exercised or reused on its own. I want that step separated out so `Run` reads as a sequence of steps. Behaviour must not change, including which series option button ends up selected.

Right now `Run` walks `fieldOptions` by index. For each entry whose `window` is `Window::Input` and whose matching CLI option has a nonzero `count()`, it first selects the field's `onlyWhen` option button, if there is one. It then sets the field's control text from `values[i]`. This runs after `FillTestValues` when test values are requested, so command-line values overwrite test values. I am moving the loop into a free function that takes the `MemoryInputView`, the field options, the CLI options and the values. It will sit next to `LinkSeriesOptions`, which already follows that same shape of parallel vectors. I prefer this to a lambda inside `Run` because `Run` gets shorter and the function can be called directly.

The ordering subtlety has to survive unchanged. Rf is filled before its series elements, so the element's button is the one left selected. I keep that comment with the loop. The three vectors are probably built in step, so I keep the index-based access without adding size checks. A test should pass given values for Rf and a series element, then confirm both texts are set and the element's option is selected. It should also confirm that a given value overrides a test value.